Saving a setting through the INI writer has three problems. A settings file the user made private (mode 0600) becomes world-readable after any save. A writable settings file in a folder the user cannot write, such as one beside an installed program, cannot be saved at all. Worst, if the file exists but cannot be read, a keyed write treats it as empty and replaces it with just the one new key, destroying everything else. Saves should keep the file's permissions, work in place when needed, and refuse rather than wipe a file they cannot read.

Today `ReplaceFile` creates a temporary file beside the target with `mkostemp`, always `fchmod`s it to 0644, writes it, fsyncs it and renames it over the original. That gives readers an all-or-nothing view, but the new file always gets fixed permissions. A 0600 file holding something like a password comes back 0644 after the first `IniWriteString`. When `mkostemp` fails because the folder is not writable, `ReplaceFile` returns false and the save fails, even though the file itself could be written. Separately, `LoadLines` catches `EInOutError` and returns no lines. For a reader that is a reasonable default. For a keyed write it means an unreadable file is rebuilt from nothing and renamed over the real one.

For permissions, I stat the old file first and give the temporary its mode masked to 07777, falling back to 0644 when there is no regular file yet. For the unwritable folder, I keep the rename path as the normal route. A new `RewriteInPlace` is used only when no temporary can be made and the file already exists. It opens the file write-only, writes everything, truncates to the new length, fsyncs and closes. The truncate matters: a shorter value such as MINLINES=100 becoming 7 must not leave the old tail behind. This path gives up the guarantee that a failure leaves the old file whole. That is why it is only a fallback and never the default. When there is no existing file, there is nothing to rewrite, so creating a new file in such a folder still raises `EInOutError`. I also move the write loop into `WriteAll` so both paths share it.

For the unreadable file, I split loading in two. `LoadLines` now lets the read error through, and a new `LoadLinesForReading` keeps the old forgiving behaviour for the read functions. Writers call the strict one, so `IniWriteString` on a 0200 file raises with the message "Unable to write to " plus the path. `IniReadString` on the same file still returns the default, as if the file were missing. Once the mode is restored, the contents must be byte-for-byte what they were. I still need to check every writer and reader in this unit to be sure each one calls the right loader.

Testing permissions is awkward because root ignores file modes. I add a small test helper, `TNoPermissionOverride`, which probably drops the override capabilities for its lifetime and reports through `Active()` whether that worked. Each test also probes directly, by opening the unreadable file or creating a file in the read-only folder. If either probe succeeds, or the helper is inactive, the test skips instead of passing falsely. The folder test restores 0700 before skipping, so the fixture can clean up.

The tests should pin down these points. A private file stays 0600 across a write, and a freshly created file is 0644. In a 0555 folder, a shorter and then a longer write produce exactly the expected text. No stray temporary files are left in the folder afterwards.

I also want a test for `IniReadSection` when a section exceeds its capacity. The first entry is 30002 characters. The next entry would be cut, so it is dropped along with everything after it in that section, and the following section still reads normally. I still need to check whether the current reader already does this, or whether it needs a fix.